The tray icon can only be shown or hidden with the window caption as its tip. That is not enough for a server that lives in the tray. The tip should be able to show something more useful, such as the site address, and then fall back to the caption. The icon should look greyed while the service is stopped. The tray should be able to pop a message when something goes wrong while the window is hidden. It also needs a right-click menu. Anything set before the icon first appears must be kept for that first showing, and must not be sent early.

Today the tray wrapper drives a backend that only knows how to add and remove the icon. The tests' fake backend counts adds and removes and records the last tip it was given. The wrapper's public surface is `show(bool, caption)`, `shown()` and `tip()`. The existing tests cover the caption becoming the tip, and a failed add leaving the state unchanged so that the next call retries. Nothing lets the main form change the picture, override the tip, raise a notification or attach a menu.

I want to extend the backend interface with `setIcon`, `setToolTip`, `setMenu` and `showMessage`. Every fake must then implement them. That includes this file's `FakeBackend` and the `FakeTray` in the main-form tests, which can just be empty stubs. `setMenu` returns a bool. It says whether the host platform opens the context menu by itself, because on some desktops Qt's tray icon does and on others the window has to pop it on a context click. The wrapper should report this back as `hostOpensMenu()`. Routing everything through the backend keeps the wrapper testable without a real system tray. Calling `QSystemTrayIcon` directly from the form would lose that.

The wrapper has to respect the icon's lifecycle. Before the first successful `show`, a tooltip or icon is stored, and nothing reaches the backend. `iconChanges` stays at 0. A message sent then returns false and is dropped, since a balloon needs a visible icon to come from. On `show`, the stored tooltip should appear, so `lastTip` becomes the URL. The icon probably travels with the add rather than through a separate `setIcon`: the test expects exactly one icon change after a later `setIcon`. `tip()` stays the caption's. An explicit tooltip only overrides what is displayed, and setting an empty string reverts the display to the caption. I'll pin that down through `toolTip()` as well.

For the greyed look I'd rather not rely on `QIcon::Disabled` mode. How it renders depends on the style, and it may fade alpha or brighten the image. A `greyedIcon` helper next to `mainIcon` in the skin code can convert each pixmap to grey while copying alpha unchanged. That way the shape stays exactly the same and only the colour goes.

Edge cases matter. A failed show must still keep the stored tooltip and icon for the retry. Messages after a hide should fail again. A menu passed before showing should probably still reach the backend, since the backend call only records it. The test sets the menu after showing, so I'll check that it is forwarded and that `hostOpensMenu()` is false when the fake returns false.

The greyed-icon test renders both icons at 32×32 and compares every pixel. The alpha values must be equal everywhere. Every grey pixel that is not fully transparent must have red, green and blue equal. To keep the test from passing vacuously on a monochrome icon, it counts the original pixels whose red and blue differ and requires more than 100 of them. The main-form tests will separately cover the menu entries, show/hide toggling and exit going through close.